ClassifyFarEnd misjudges a terminal's far end when its name sits inside a longer terminal name. For example, "电压表1∨" is taken as present in a node that only holds "理想电压表1∨". The result is a wrong classification and a wrongly drawn schematic. Far-end lookups should match whole terminal items, and a test should guard against this.

Right now ClassifyFarEnd takes the far terminal from OtherTerminal. For each node it returns 1 when the node is exactly the far terminal plus "|", and otherwise returns 2 if ContainsText finds the far terminal anywhere in the node. That is a plain substring test, so "电压表1∨" matches inside "理想电压表1∨|电阻2∧|". The function then reports 2, even though the far end is actually missing and the answer should be 1.

The fix is to test whole items with NodeHoldsTerminal, which means including the solver header. I won't try to add "|" delimiters around the substring search myself. FindFreeCircuitAttachNets has the same substring pattern and should switch to whole-item matching too. The new test should pin down the prefix case: nodes "拟电源1∧|电压表1∧|" and "理想电压表1∨|电阻2∧|" with terminal "电压表1∧" must give 1. The existing cases for results 1, 2 and 3 should keep passing.